When the service forgets a session, a change request that is refused can show its own "请先登录" error on top of the notice that already offers the login, so the user gets two messages about the same thing. Account-service replies that carry the code in "code" instead of "errcode" are also missed. A forgotten session should be told once, whichever service answered.

In QSNChange::answer, the login-again path today compares QSNReplyEnvelope::errcode(outcome.reply) with kNeedLogin. That only reads "errcode", so an account-service reply that says 1010 in "code" goes unnoticed. The plain refusal path then works out `told` from m_spec.told or defaultTold and shows it. It does this even when the session-refusal notice is about to show or is already showing, so the request's own error lands over that notice. I switch the check to QSNReplyEnvelope::isSessionRefusal, which reads "errcode" when the reply has one and "code" otherwise. After the usual toldHere/formOpen check, I also set told to nothing for a Refused outcome that QSNSessionRefusal::speaksFor claims.

I ask speaksFor rather than test the code myself, because speaksFor is true only while a refusal is pending or its notice is showing. A stale 1010 with no notice behind it still reaches the user as an error. That rule has to hold the same way in refusalText, formTold, tellRefusal and the message list's loadFailed. Tests should cover a "code" 1010 reply that triggers the login flow, a refused change that shows nothing while the notice is pending, and a 1010 that still shows its error when no notice is pending.